When Pelmora is installed system-wide, schedule CSV export tries to write a csv folder beside the executable first. It works only because the write fails. The same "where does the program live, where may it write" logic is copied across several places. An installed program should always write schedule CSVs to the user's data folder. A program run from a writable build or unpacked folder should keep its CSVs beside itself.

Right now ScheduleCsvDir reads /proc/self/exe, creates a csv folder next to the executable, and uses it if the folder is writable. Otherwise it builds the XDG_DATA_HOME or HOME/.local/share path to pelmora/csv by hand. On an installed system this probes a system directory on every call and only falls back by accident. It also duplicates logic that other files do their own way: ProgramDir in the encoder code, DefaultTemplatesDir's readlink, and the main form's manual lookup. I'm gathering that into a shared InstallPaths header, with ProgramDir, InstalledDataDir and UserDataDir available to all of them.

With that in place, ScheduleCsvDir only tries ProgramDir()/csv when InstalledDataDir() is empty. It keeps the create_directories and W_OK check, so a read-only unpacked folder still falls through. Everything else goes to UserDataDir("csv"). I'm assuming UserDataDir keeps the XDG and HOME fallback and creates the folder, and I still need to check that. A test should pin that an installed layout never touches the program folder, and that a non-writable program folder still resolves to the user data directory.